During a live TNC pass, a user who steps back to an older record gets no sign that new records keep arriving. The counter only shows the position and the total. It should also show how many newer records came in since then, so the user knows the live data is moving on without them.

Today RecordStepper::Follow sets the scroll range from the record count, moves to the document's shown record and writes "#value / maximum" into counter_. The document is gaining live support: while live, it keeps the shown record when the user has stepped back and counts the arrivals in NewerRecords. The stepper has to show that count, or the held position looks as if nothing is happening. The maximum in "#x / N" does grow, but that is easy to miss.

I will keep the existing counter text and add " +n" only when NewerRecords is above zero. A tooltip gives the same number in words and is cleared otherwise, so a finished or loaded pass looks just as it does now. Follow probably already runs on every append, so the count updates there. A test should step back during a live pass, send frames, and check both the "+n" suffix and its removal once the user is back at the newest record.